Renaming a field to a name longer than 255 characters can leave two fields with the same name. The duplicate check looks at the full new name, but the name is kept cut to 255 characters. A rename whose kept form matches an existing field should fail with error 30346.

Today TZEBCursor::RenameField looks up new_name in FieldDefs exactly as it is passed in. SetName then stores it cut to kMaxObjectNameLength. So a 256-character name passes the check because no field has that full name. After the cut it equals an existing 255-character name, and two fields end up sharing it. The fix I'd make is to check what will actually be kept, calling FindByName on new_name.substr(0, kMaxObjectNameLength). Rejecting long names outright would also be possible, but it would change behaviour that works today. The error message can still quote the full new_name the caller gave.

The test in the CursorBase fixture first renames Name to a 255-character name. It then renames ID to that name plus one extra character. It should pin down three things: the code is 30346, field 0 is still named ID, and IndexOfName on the long name still finds index 1.